The profile importer's error messages can't be translated. They say a field is missing, a value should be text or true/false, the JSON is invalid, the format or version is wrong, or the file can't be read. Today they are fixed Chinese literals, so a user running the tool in another language still gets Chinese. The same is true of messages about settings files, file replacement, bounded reads and several window and page texts. Every user-visible message should go through Qt's translation system. Chinese must stay the default when no translation is loaded.

Right now every problem this profile reader reports is built with QStringLiteral. That covers "缺少此项", "应为文字", "应为 true 或 false", the alarm-mode choice message, the JSON parse error with its byte offset, the format and version rejections, and the unreadable-file message in ReadProfileFile. QStringLiteral bakes the text into the binary, so nothing can substitute it at runtime. These strings are what a user sees when an import fails, so they are exactly the ones that need translating.

I'll route each of them through QCoreApplication::translate with a fixed context, "Profile". I'm not using tr(), because the reader class and the free functions ParseProfile and ReadProfileFile are probably not QObjects, so there is no tr() to call. Using translate with an explicit context also keeps one context per area, matching what I'm doing in the other files: "FileStore", "BoundedRead", "FileReplacement", "PageSettings", "SensorPage", "WaitWindow". When no translator is installed, translate returns the source text, so Chinese output is unchanged by default. Translate reads the source as UTF-8, and I believe these sources are UTF-8, but that is worth confirming.

The alarm-mode message needs care. It joins the valid mode names with u'、', an ideographic comma that is itself language-specific. A translator into English would want ", " instead. So I'm making the separator its own translatable string with the disambiguation "between names". That keeps it from colliding with any other bare "、" and tells the translator what it is for. QStringList::join accepts a QString, so swapping the char for a string is fine.

Some things stay untranslated on purpose. These are the literal tokens users must type into the JSON: "true", "false", the mode names, and Key(kNoAlarmMode). The mode names and Key(kNoAlarmMode) are inserted through %n placeholders, so translators can't alter them, but "true" and "false" sit inside the translatable text. The "format:" and "version:" prefixes sit inside translatable text, though, and translators should keep them as-is, since they name JSON keys. A translator comment would help there. The ": " that ReadProfileFile puts between the path and each problem remains a plain QStringLiteral. That's acceptable for a path prefix, but I should keep it in mind for right-to-left languages. Argument order in %1/%2 messages such as the parse error lets translators reorder freely.

Beyond the code, the translation catalogue needs regenerating so the new contexts and strings are extracted, and the build's translation list still needs a look. Installing a QTranslator at startup, if one isn't already installed, is a separate step I should check. The include for QCoreApplication has to be added to each touched file.

A test should pin down two things. With no translator installed, the messages are byte-for-byte what they were: the missing field, the wrong type, invalid JSON with its offset, the wrong format, an unsupported version, the unreadable file, and the alarm-mode list joined with "、". With a small test translator loaded for the "Profile" context, one message and the separator come out replaced. That proves the lookups use the intended context and disambiguation.